When recovery finds a journal large enough to compact and that compaction fails partway, for example when a rename fails, the failure needs to be logged as an error and the existing journal kept intact. No half-written snapshot should be left behind, so operators can see the problem and no ledger data is lost.

On Recover, a journal of at least kCompactAt bytes triggers compaction. That path is covered by the 512 KiB test, but nothing pins down what happens when a step of compaction goes wrong. Recover probably either lets the failure escape or ignores it quietly. Either way an operator gets no signal, and a compaction that dies after writing the snapshot could leave a snapshot.json next to a journal that was never truncated. I want Recover to treat a failed compaction as non-fatal: it logs an ERROR record with msg compact_failed and the underlying error text, leaves the journal untouched, and removes or never exposes the snapshot. The engine should stay usable, because the journal alone is enough to replay from.

The test writes a journal of exactly kCompactAt bytes, which sits at the threshold. It opens the engine and arms files_.FailNext(FileStep::kRename) so the fault hits the rename step. It then checks four things: the fault actually fired, the log contains an ERROR compact_failed whose err begins with "rename ", snapshot.json does not exist, and journal.jsonl is still kCompactAt bytes. The error text needs to carry the step name, so the compaction code probably has to wrap its errors with that name. I still need to check that.